The contour benchmark times only the tracing of iso lines. It says nothing about what "Create HT-File" then does with those contours: join the shore lines to them, split the result into chunks and write one HT file per chunk. That step runs on every export, and a change to it could make it slower unnoticed. The benchmark should also time this work on the traced contours of the synthetic lake, without the dialogs. It should report the fastest of the same number of runs, how many files were written, and any chunk that failed to write. It must leave no files behind.

Today the benchmark builds the synthetic lake and runs Trace several times. Trace makes a local TGPX for the contours, runs TMovingSquares over the picture and mask, times each level through TLevelClock, and returns a TRun with the timings, counts and a digest of the points and the iso map. The contours die with the function. Only the numbers and the digest reach main, which prints them and exits. Nothing of "Create HT-File" is exercised, because the contours are never kept.

To time the HT export I need the contours from the best run, so TRun has to own them. TGPX is probably not cheap or safe to copy, and TRun is returned by value and kept as "best". So I give TRun a std::unique_ptr<TGPX> that is created at construction. Trace then declares run first and binds a reference `contours` to *run.contours, in place of the local TGPX. The tracer keeps writing into the same object, and the digest code is unchanged. Moving the TRun moves only the pointer, so the best run's contours survive the comparison in main.

The export needs shore lines as the loaded data would hold them: depth-0 segments for the shore and the island. TSyntheticLake exposes Shore() and Island() as rings of TLakePosition. I build one track per ring, each with one segment, and one TGPXwpt per point with only Longitude and Latitude set. That is my reading of what a shore segment looks like. Whether CopyShoreLineSegments expects anything more, such as an elevation field or a particular track name, still needs a look in ContourOutput.

For the export itself, I would rather reuse the logic pieces the application calls than copy their behaviour. I reuse CopyFrom on the contours, CopyShoreLineSegments from app/logic/ContourOutput.h, PlanHTChunks, ChunkNumber for the file names, and THTConvert::ConvertToHT per chunk. Reimplementing the split in the benchmark would measure something that could drift from the real command. The timed span covers the copy, the join, the split and the writes, which is what the output line says. I copy the contours into a fresh TGPX on every call because joining the shore lines changes the data. Each run must start from the same untouched contours, or later runs would carry shore lines twice. A failed ConvertToHT goes to stderr with the chunk index rather than aborting, so the timing still prints.

The files go to a folder under temp_directory_path with the process id in its name, from getpid and numtext::FormatInt. That keeps parallel runs from colliding. create_directories makes the folder and remove_all clears it afterwards. Each run writes the same names, so later runs overwrite rather than pile up. The HT timing follows the pattern of the tracing: the minimum over kRuns, starting from a large sentinel. `files` is reset inside each call, so the printed count matches one run. The exit code still depends only on whether the traced runs agree. A failed write shows up only on stderr.

Two details are easy to miss. The includes need <filesystem> and <unistd.h>, and the project headers for ContourOutput and HTConvert. If the lake produced no contours, PlanHTChunks should still accept shore-only data. That is worth checking by running with a tiny depth range. To confirm the result, I would check that the number of files is stable across runs, that the folder is gone afterwards, and that the digest is unchanged from before, since holding the contours in TRun must not alter the traced output.